Several FTP source files each keep their own private copy of the same two small helpers. One shows a plain OK message and the other shows a critical "Error" box through the prompter. frmUpload skips the helpers and calls the prompter inline. The copies are identical today, but nothing keeps them that way. A change to wording, icon or title would have to be repeated in every file, and a missed copy would make the FTP dialogs behave differently. All FTP code should report through one shared way to show a plain message and an error message.

Right now this file has an anonymous namespace with tellError, which calls platform::prompter().message with Ok, MsgIcon::Critical and the title "Error". It also has tellPlain, which uses MsgIcon::None and an empty title. The same pair is in the wininet implementation, and tellError alone appears in the main frmFTP file, the chmod/command file and frmAccount. frmUpload::PutFile calls the prompter inline for "Unable to set directory." Each translation unit grew its own helper because nothing shared existed.

The natural home is the wininet namespace. It already owns ReportFTPError, which currently calls its local tellPlain, and every FTP file except frmAccount already talks to wininet. I'll add ShowMessage and ShowError there, with the exact same prompter arguments, so nothing users see changes. Then I'll point every caller at wininet::ShowMessage or wininet::ShowError. Putting them in Prompter.h instead would suggest a general-purpose API, when the "Error" title is an FTP-dialog convention. A free function in modGeneral was another option, but wininet already has ReportFTPError and is the more cohesive place.

Each file that only needed Prompter.h for these helpers can drop that include, though I need to check each one for other prompter uses. frmAccount keeps Prompter.h, probably for other prompts, and gains ftp/wininet.h. In frmAccount, once tellError goes, its anonymous namespace is followed directly by another one, so I'll merge it with the one that follows. In the chmod file the anonymous namespace still holds ask. The message texts, including the "Error: " prefixes that some callers put in the text themselves, stay exactly as they are. A test should capture prompter calls and confirm that ShowError passes the Critical icon with the "Error" title, and that ShowMessage passes None with an empty title.